In the package-list form, the `ChargeEntry` column alias is declared separately inside `Accept` and `CopyItem`. Each new function that touches the charge grid has to repeat it. The whole file should use one shared alias so the column references read the same everywhere, with no change in behaviour.

Right now `frmListPackage::Accept` and `frmListPackage::CopyItem` each open a local `using C = ChargeEntry;` before reading or writing `SourceGrid` cells such as `C::DeptCode`, `C::PackageCode` and `C::RowNo`. I want the alias declared once at the top of the file's anonymous namespace, next to `kPackageKind` and `kItemColumns`, and the two local copies removed. An alias at namespace scope is also visible to the member functions defined later in the file, so every `C::` reference keeps resolving to the same enumerators.

I could have spelled out `ChargeEntry::` at each use instead. The shorter alias keeps the long conditions in `Accept` readable, though, so one alias per file fits better. Other charge-grid files probably need the same tidying. Before adding the alias I should check that nothing in the anonymous namespace already uses the name `C`. Nothing here changes behaviour, so the existing tests for accepting and copying packages should pass as they are.